On Windows, an attached skin restyles window backgrounds, text colours and push buttons, but drop-down lists and progress bars keep the system's look. The program's speed list and its progress bar therefore stand out in system grey and green against the skinned window. On Linux the same skin files colour both. The Windows engine should draw a drop-down list's closed face like a skinned button, its open list in the skin's edit colours with the chosen row in the accent, and a progress bar in the skin's progress colours. Detaching the skin should give the system's look back.

Today the engine subclasses every child of the skinned thread's windows with Styled, passing zero as the subclass data. Styled only answers WM_CTLCOLOR* messages, and StyleChild turns push buttons into owner-drawn ones, painted by DrawButton. That works for controls that ask their parent for colours. A CBS_DROPDOWNLIST combo box and a progress bar barely use those answers. Their faces are drawn by the theme, so the skin never reaches them. The open list of a combo is a separate ComboLBox window. It is not a child of the dialog, so EnumChildWindows never finds it either.

Owner-draw is the obvious route, since buttons already go that way. But a combo's owner-draw styles have to be set at creation, and progress bars have no owner-draw at all. So I plan to let the subclass paint these controls whole. The subclass's DWORD_PTR data tells the two kinds apart: kColouredByParent for the existing behaviour, kPaintedWhole for combos, their lists and progress bars. For that kind, WM_PAINT and WM_PRINTCLIENT go to a PaintWhole dispatcher, which uses the DC in wParam when there is one and BeginPaint otherwise. WM_ERASEBKGND returns 1, because the painter fills every pixel. I'll factor the class check into an IsClass helper and reuse it for the Edit test in WM_CTLCOLORSTATIC.

There is a catch: combo boxes and listboxes repaint parts of themselves outside WM_PAINT. They do it on a new selection, on focus changes, on mouse movement over the list, on keys, and on the list's timer. So after DefSubclassProc handles one of those messages, I paint the skin's look over again through GetDC. That happens only if the window still exists and is visible, because a message may destroy or hide it. The list of such messages in PaintsItself is a judgement call and may need to grow. A progress bar only invalidates, so it is left out of the repaint.

The painters are as follows. The combo face is filled with the button colour, or the disabled colour when the combo is disabled, and framed in the border colour. The frame takes the accent (progress.chunk) while the combo has focus. The face gets a triangle arrow centred in rcButton and the current item's text in rcItem, in the face's font. The list is filled with the edit colour, and the rows are painted from LB_GETTOPINDEX until they pass the client bottom. The current row is filled with the accent and written in white, matching Linux's highlighted text. The progress bar is filled with the progress colour and framed. The done part, inset by one, is filled with the accent in proportion to (pos−low)/(high−low), clamped at 1. An empty or inverted range paints nothing done. Item text is read with the length message first and trimmed to what was actually returned, so a failed read gives an empty string.

Beyond painting, the Look struct needs the progress and progress.chunk colours, read in Apply. StyleChild must subclass the combo's list via GetComboBoxInfo, and UnstyleChild must remove that subclass. Removing the combo's own subclass presumably already happens in the existing unstyle path, which I should confirm.

A test should create a drop-down list and a smooth progress bar the way the program does. It should render them through WM_PRINTCLIENT into an off-screen bitmap and compare pixels with the skin's colours. The checks are: the combo face against the button colour and its corner against the border; the open list's chosen row against the accent and another row against edit; and the bar's left part against the chunk colour, its right part against progress. The test should also check that without a skin these controls still paint the system way.